The car's data is one flat bag of fields: driver, player slots, health, invulnerability, controls and race counters all sit side by side. Code outside the car writes the driver id directly. Group the car's state into coherent parts, and route driver assignment through the car itself rather than raw field writes.

Today krNewCar exposes driverId, playerIndex, health, invulnerable, controls, passedCheckpoints and more as loose members. krDestroyAIDriver::RemoveDriver reads car.driverId to find the driver and zeroes it when keepCar is set and that driver is found. The tests and the SeatDriver helper also assign driverId directly. I am moving these into grouped members: crew, condition, inputs, race and aids. Driver assignment goes through a SetDriver call, so any bookkeeping tied to a driver change can live in one place later instead of being skipped by a raw write. Reads can stay direct via crew.driverId, since nothing needs to happen on a read.

In this test, the fixture seats the recorded driver with SetDriver. The keep-car branch still checks that crew.driverId ends up 0 once RemoveDriver has cleared it with SetDriver(0). The rest of the test stays as it is. Cars are removed unless kept, the computer's unrecorded driver survives, and the relay hears nothing. Every other test and helper that touches these fields has to move to the grouped names in the same change.